Resolving a path to the folder that holds its last name costs one system call for every component on the way, and more around each step. We do this for every file a run touches, so deep paths cost far more than they should. Most of these folders have no symbolic links in them, and then a single lookup would reach the same folder. I want that common case to take one call. The walk must still judge links exactly as it does now. Kernels or sandboxes that cannot do the single lookup must keep working as before.

Today WalkPath breaks the whole path into pending components with PushComponents. It opens "/" or "." as the starting folder and walks one component at a time, counting links as it follows them. That is correct, but it costs a system call per component even when nothing on the way is a link. The step-by-step walk is only needed so links can be counted and judged. If the kernel promises no link was crossed, the folder it hands back is the one the walk would have reached. So I'll ask openat2 with RESOLVE_NO_SYMLINKS for the folder part, opened O_PATH | O_DIRECTORY | O_CLOEXEC like OpenFolderPath. On success I push only the final component and let the existing loop handle it, so followLast still governs that last step and links start at zero. I'd rather fall back than resolve the whole path in one call, because the last component's treatment stays in one place.

Edge cases shape the split. I trim trailing slashes before finding the last component. A path with no slash has no folder part, so it walks as before. If only leading slashes precede the name, the folder is "/". A last component of "." or ".." goes to the walk, which already knows what to do with it. Whether ".." inside the folder part resolves the same way in both paths, and whether a trailing slash meant something to the old walk, still need a look. Any failure returns -1 and the walk takes over. If a link was on the way, the walk follows and judges it. If something is missing, the walk reports it as it does now. ENOSYS or EPERM mean the kernel lacks openat2 or a sandbox refuses it. Then I set a static flag so we stop asking, which relies on the program running on one thread. The build now also needs linux/openat2.h and sys/syscall.h.

Tests should pin down that results match the old walk. Cover absolute and relative paths, paths with trailing slashes, a link in the folder part, a link as the last component with followLast both ways, and paths whose folder part does not exist.